The File menu offers opening, saving and exiting, but there is no way to produce a report of the current configuration. A "Отчёт..." item is wanted there, between "&Сохранить..." and the separator before "В&ыход", so users can get a readable summary from the main window.

Today the main frame test expects the File menu to hold exactly "&Открыть...", "&Сохранить...", a separator and "В&ыход". A report action needs to sit right after Save, before the separator, and the test pins that whole order. Unlike its neighbours, the new text has no ampersand accelerator, and the test should hold that too. The View and help menus stay as they are.

A report has to print the same labels the pages show. The communicator page keeps its own texts in anonymous-namespace constants: action names, language names, the report-type boxes with their mask bits, and the layout labels. Copying those strings into report code would let them drift apart, so I'm moving them into a shared model header that both the page and the report read. The page picks its two columns out of that one table with a span split at a count. The sms_layout header probably moves to model for the same reason, so its include paths elsewhere still need a look.